The scroll-zoom header tests still pin down what a pull does when the demo has no header image. That case is not part of the behaviour we want to guarantee. The suite should cover only the header's stretching under a pull, so it stops holding us to it.

Today WithoutAHeaderImageAPullChangesNothing clears the zoom image with setZoomImgView(nullptr) and pulls to -400. It then expects the header frame to stay at Rect(10, 0, 300, 200) and the table's contentOffset y to be -400. That makes "no header image" a supported, tested state, so any rework of how the demo handles its image has to keep that exact outcome. The case I care about is the one TheHeaderStretchesOnlyBeyondTwoHundredPoints already covers: a header that grows with the pull once it goes past its threshold.

I could rewrite the test around some new expectation for the empty case. But I don't want to state any behaviour there, so I'm dropping the test instead. The neighbouring stretch test and the WaterButtonTest that follows stay as they are. This is part of a wider trim of tests that no longer describe wanted behaviour; elsewhere the banner-row test goes too. I still need to check whether anything else calls setZoomImgView with nullptr and expects it to be harmless.